The layout result keeps each search-bar control's position as two loose integers, a left and a width, spread across ten fields. This makes it easy to pair the wrong left with the wrong width in the layout code, the placement code and the tests. Each control's horizontal placement should be one value, so that a left and its width always go together.

MainLayoutResult already groups the other rectangles as TwipsRect. The five search-bar controls are the exception: includeSubfolders, showHidden, searchButton, exportButton and toggleButton each have a separate Left and Width integer. resize() fills these ten fields one by one. placeAcross() in the form takes leftTwips and widthTwips as separate arguments. So every call site repeats the name twice, and a swapped pairing would still compile. The controls only need horizontal placement, because placeAcross keeps the widget's own y and height. A full TwipsRect would therefore carry unused top and height fields. I would rather add a small left/width struct.

The arithmetic in resize() stays the same. Only the field access changes: widths come from the max of the default and the caption width, and the lefts chain with the same gaps. placeAcross takes the span, applyLayout passes each member, and the layout test reads the new members. Its expected numbers should stay the same, which pins down that the values are unchanged.